An audio decoder today can only be decoded start to finish once after `open()`. Putting it back to its state right after open, without a close and reopen, means rebuilding the whole setup. Seeking and looping playback both need this. What's wanted is for `restart()` on an open decoder to return it to the state it had just after open. Decoding the same track from its first sample after a restart must give exactly the same PCM as the first pass. Nothing may carry over from the end of that pass: no overlap, no noise generator state, no resampler state. On a decoder that was never opened, `restart()` should fail.

The test helper `decodeTrack` works like the MP4 source. It opens a track, sets up a decoder, feeds every sample with its timestamp, then sets end of input and collects the PCM and stamps from the output pin. It checks once that the output has reached its end and then closes. That helper only covers a single open-to-close lifetime. Nothing today exercises a decoder being put back to its starting point while it stays open, and that is the behaviour I want to pin down for `restart()`.

The risk in a restart is leftover state. An AAC-style decoder holds the overlap-add tail of its last frame. A parametric or noise-fill path holds a pseudo-random generator that has advanced. A resampler holds a filter history. If any of these survives, the second pass starts with a few corrupted samples, or with different noise. Byte comparison would catch that, which a loose check would not. So the test should demand that the second pass is identical to the first, byte for byte.

I plan to extend `decodeTrack` rather than write a separate loop. It gets a trailing `passes` parameter, defaulting to 1, so existing callers are untouched. On each pass after the first it calls `dec->restart()` and expects nonzero, then resets both the input and output pins, and feeds the track again from sample 1 through the end-of-input step. The end-of-stream check moves inside the pass loop, so each pass must reach the output's end on its own. I reset the pins in the test because the MP4 source will probably do the same around a restart. That keeps the decoder's responsibility clear: it resets its own state, not the pins. Whether the source really resets pins that way still needs a look.

The new parameterised test runs over every audio track fixture. It decodes once and decodes with two passes. It asserts the two-pass run opened and the single pass is not empty, because an empty result would make the comparisons pass trivially. It then asserts the two-pass output is exactly twice the length. Finally it compares both halves against the single pass with `std::equal`, which needs `<algorithm>`. The length check comes first as an ASSERT so the offset into the second half cannot run past the end.

There is also the edge case of a decoder that was never opened. In the refused set-ups test, type 6 fails `open()` and `decode()`. I want `restart()` on that object to return 0 as well, since there is nothing to restart. Otherwise it might reinitialise a half-built decoder. Timestamps across passes I leave unchecked here. The stamps vector simply accumulates, and its equality is not asserted. The restart contract is about sample content; how timestamps behave after a seek belongs in the source-level tests.

On the decoder side, `restart()` has to exist on `CSonexaIf`. It must reset every per-stream state the codecs keep while keeping the configuration parsed at open, and return 0 when nothing is open. The test then pins down that a restarted decoder is indistinguishable from a freshly opened one for every audio fixture.